Very deep object hierarchies, such as a long chain of nested groups, break the core. Building a chain from the top down gets slower with every link, so large chains take quadratic time. Walking the tree for selection and deselection, and clearing away groups left empty after a child is removed, both nest one call per level, so a deep enough chain can exhaust the call stack and crash. Hierarchies of any depth should build in linear time and be walked and cleaned up without running out of stack. Results must not change.

Today can_adopt refuses a link when the child is the parent or when vorl_object_is_descentdent_of(parent, child) holds, and that test walks up from the parent to the top. Adding a fresh leaf under the bottom of a chain therefore costs the chain's depth on every link. A child with no childrenlist cannot be an ancestor of anything, and the child == parent case is already checked separately. So I can run the upward walk only when the child has children. That keeps every refusal that matters while making top-down construction linear. Caching ancestry would also work, but it would add state that every relink has to keep current.

For walking, I want one iterative pre-order traversal, object_tree_preorder. It keeps a stack holding the next link for each open level, so the stack grows with depth and the result list grows with size. Children come out in list order. Links with null data are skipped. Optional depths record 0 for the root and the stack size at each push for everything else. The selection code in another file moves to object_tree_walk with callbacks that return false to skip a subtree. The kSelectGroup branch and the default branch must keep their early stop. I still need to check that object_tree_walk sits on this traversal.

object_remove_child currently calls object_delete on an emptied parent, which in turn unlinks that parent through the same path, so the recursion goes one level per ancestor. I will replace this with an upward loop. It stops at world, at an object that is already being_deleted, at one that still has children, and at one that has vertices. It reads each parent before deleting through object_delete_nocleanup. Whether object_delete_nocleanup unlinks from the parent without triggering this cleanup again still needs a look. Tests should pin down several things. A chain many thousands deep must build quickly. Attaching an ancestor under its descendant must still be refused. Removing the deepest leaf must remove the whole emptied chain and stop at the first non-empty ancestor or one that has vertices. Pre-order results and depths must be exact.